Per-target tuning settings are lost when the program restarts. The app state already holds the tuning the user chose for each target, but saving writes only the dword values, the selected source and the selected targets, so the tuning resets every time. Tuning should be saved with the other settings and restored at the next start. A missing value means a first start. If a stored value is damaged, keep whatever can be read and log what could not be read.

The store now writes and reads the dword settings and two JSON REG_SZ values: the selected source and the selected targets. Each one goes through an encoder or decoder in the codec, wrapped with Utf8ToWide or ReadJsonText. `state.desiredTuning` never reaches the registry. So the fix is a third JSON value, `kTargetTuningValueName`, following the same pattern. The encoder and decoder live in their own codec header. They rely on the identity-member helpers, which are moving out of the selection codec's anonymous namespace into the shared `settings_json` namespace of json_members.h so that both codecs write `eid`, `eguid`, `ff` and `name` the same way. Saving adds one SetStringValue call to WriteAll. The documentation comment that lists the JSON values has to name the new one and DecodeTargetTuning.

On loading, I first query whether the value exists at all. If it does not, I return and keep the in-memory list, because that is a first start. If it exists, whatever type or size it has, I pass its text to DecodeTargetTuning, using an empty string when ReadJsonText gives nothing. I replace `desiredTuning` with the entries that decoded and log DescribeTuningRead when it has something to say. A value of the wrong type therefore ends up as a decode of empty text, and I still need to check that this leaves the defaults in place. Tests should confirm that a save writes `TargetTuning` as REG_SZ holding "[]" plus its NUL for the default state. They should also add the value to the wrong-type case and compare `desiredTuning` with the defaults.